Our fuzz target checks only that memory stays bounded. It does not check how much reading a file costs. A crafted TIFF whose directories overlap, each claiming many entries and linking a few bytes further on, could make the reader do work far out of proportion to the file's size. The target also accepts a "not a TIFF" result that gives no reason. Both should fail under fuzzing: work should grow in proportion to input size, and every rejected file should say why.

The fuzz entry point wraps the input in a MemoryByteSource, calls ReadTiff and hands the result to CheckReadResult. That function checks each status. For NotTiff it only asks that no pages came back. The command-line tool is starting to print result.problem next to the path of every file that is not Complete, so an empty reason would leave a line with the path and no reason. I'll require a non-empty problem for NotTiff too. The other limit checked today is pages.size() against kMaxTiffPages. That caps memory, but not reads. Directories laid 6 bytes apart, each claiming N entries, would each read about 12N bytes, and the total grows roughly with the square of the file size. The reader probably needs to reject a directory that overlaps one already read; that belongs in the reader and its own tests, not here.

In the harness I'll replace the memory source with a small wrapper around MemoryByteSource. It adds up dest.size() for every ReadAt. Counting the bytes requested, not the bytes returned, is the stricter measure, because reads that run past the end still count. Then I'll derive a bound. Disjoint directories cost at most the file's size in total. Each directory is at least 6 bytes, so there are at most size / 6 of them, and each may fetch two 8-byte fractions, which is under 3 × size. The header adds a constant. So I'll require asked ≤ 4 × size + 16. The overlapping-directory builder gives the fuzzer a seed that would break this bound if the reader did not reject overlaps.